Our savegames keep the city's state (the indicators' hour counter and the city model's state) in a record between the demand simulation's block and the closing tag. That breaks the layout where the closing tag follows the block directly. A reader that does not know the record also cannot skip it.

The state should instead travel as an ordinary, length-prefixed record of the object list, which such readers can pass over by its length. Files that still carry it after the block must keep loading. A record whose length does not fit should be passed over, not fail the load.

Today `ReadSimState` runs right after the demand simulation's block. It expects the trailing tag and returns false when the file is cut short. Writing moves the record into the object list, under `kSimStateTag` and behind the usual "ZorvaObject" tag and header, just before the list's end. On reading, the list comes before the block, and the city model's state probably needs the block in place. So I can't apply the record when `ReadRecord` meets it. Instead I keep its bytes in `m_SimStateRecord`, set `m_SimStateFound`, and apply them after the block is read. Older files still put the record between the block and the closing tag, so that path should feed the same routine.

Hence `TakeSimState(file, length)` in place of `ReadSimState`. It holds the values to their ranges and passes over a record whose length does not fit, rather than returning false. Both members need resetting for every load so a previous file's record can't leak in, and `m_SimStateLoaded` should stay consistent with them.

The tests should pin down three things in the supplied games. The record sits inside the list. The "ZorvaObject" tag stands 34 bytes before its name. The file ends with the block followed directly by the closing tag. The older-version test strips the record using the length stored in front of its name.